The play timer's interval constant is called kTimerId even though it holds the timer's period in milliseconds, not a timer id. The name misleads readers, especially around timer tests. It should say plainly what it is, and playback should behave exactly as before.

Today the page creates playTimer_ as a QTimer and calls setInterval with kTimerId, which is 100. The trailing comment says it is the period in ms, but the name says "id". That suggests the value returned by startTimer or passed to killTimer, which this code never uses. The neighbouring constants are named after what they measure, like kSecondsHigh, kTimeStep and kSliderPages, so this one stands out. I'm renaming it to say it is a period in milliseconds and rewording the comment to explain why: the position display refreshes ten times a second. I'm keeping it an int constexpr like its neighbours rather than switching to a chrono duration, so the style stays uniform.

The value stays 100, so the timing is unchanged. Any other place that refers to kTimerId still needs a look so nothing is left using the old name. No new behaviour test is needed for the rename itself. The slider drag test waits 250 ms while the thumb is held, which is longer than one period, so it depends on the timer firing during the wait. Keeping the value the same keeps that test meaningful.